When someone edits the settings file by hand and gives a setting the wrong JSON type, for example "bridgeEnabled": "false" as text or "relayHost": 8787 as a number, the bridge quietly uses the default and says nothing. Worse, the enable switch is written back at every start, so the person's text is replaced without a word. Such a value should be reported once in the log, naming the key, the file, the expected type and the type found. The default should apply, and the file should stay as written until that setting is really changed.

Today a scalar setting of the wrong type falls back to its default without a trace. The bridge manager test shows this: with "bridgeEnabled" stored as the string "false", the bridge counts as on, and afterwards the setting holds true. Storing the switch at start replaced the person's text. Someone who typed "false" sees the bridge running and finds their edit gone, with nothing in the log to say why.

The cause is that nothing knows which JSON type each scalar key should have. Each getter just falls back, and a write does not care what was there before. I want one table of scalar settings, each with its key, its expected QJsonValue type and its default. After load() takes the document, it checks every key in the table and logs one warning per mistyped key through lcPlatform. I prefer this to warning inside each getter, which would repeat the message on every read and still miss keys that nobody reads in a given run. Correcting the file on load is also wrong, because the person's text is exactly what I want to keep.

The message has to be specific enough to act on: Setting "key" in path should be the expected type, not the found type. Types are spelled in words, such as "a boolean (true or false)", "a number", "a string", "an array" and "null". null counts as mistyped, since a boolean setting holding null is not a boolean. Keys not in the table get no warning: record-style entries such as the agent-permissions record, and unknown keys a person may have added. A value of the right type gets no warning either. Settings with no default, relayHost for example, read as absent when mistyped.

Writes are the subtle part. The bridge manager stores the enable switch at every start, so storing the value already in effect (the default, for a mistyped key) must leave the file untouched and must not emit valueChanged. Writing some other key rewrites the file but has to carry the mistyped values through as they are. Only writing a value that differs from what is in effect replaces the person's text. That needs a check in setValue, probably keyed on whether the stored value is mistyped and the new value equals the setting's default.

Besides the settings code, the bridge manager test changes: for the "text" row the setting afterwards still holds the string "false", while the missing, true and false rows are unchanged. I also need LogCapture in this test file, so I include the logging header.

The tests should pin down several things. Each mistyped row gives exactly one warning, whose start matches the expected text with the real path filled in. The getter returns the default: true for bridgeEnabled, an empty optional for relayHost, false for memorySyncEnabled, 256 for the connection limit, "My Computer" for the name. The file bytes are unchanged after loading. A correct boolean and the records-plus-unknown-key file give no warning at all. A second test covers writes. Setting bridgeEnabled to true over "false" leaves the file byte for byte the same and emits no signal. Setting bridgeName keeps both mistyped entries next to the new name. Setting bridgeEnabled to false finally stores a real false, reads back false, and brings the signal count to two.